A registry holding a very large number of jobs spends too much memory per job. Each job sits in its own map node with allocator overhead, and each record carries its own copy of the job's name and options, even when a loop registered thousands of jobs with the same name and options. Large schedulers feel this directly. The job table should cost far less per job while behaving exactly as before. Lookups by id and by run handle must stay correct, replacing a job must keep its identity, and a removed job must never be found again.

Today the job table is a map from JobId to JobEntry. The tests lean on that. The fork test and the dispatch test walk `table.map()` with structured bindings to check running counts and the due heap. They also read record fields directly: `r.max_instances`, `r.name`, `entry.record.timeout`. The cost per job comes from two places. Every map node carries its own allocation, and every record copies a name string plus retry backoff, timeout, max_retries and max_instances, although most jobs share them.

I am moving the table's storage to slots in fixed chunks, found through an open-addressed index of 64-bit buckets. Each bucket holds the id hash in the high half and slot+1 in the low half, and erasing uses backward shift. Name and options move into one shared, immutable spec per registration shape, reached through accessors on the record. Once that happens, the tests can no longer iterate a map and can no longer read those fields directly.

I could keep a `map()`-style accessor that builds a view, but that would leak the layout again. Instead the tests visit entries through a callback on the table, `for_each_entry`. Each entry already carries `record.id`, so the key from the structured binding is no longer needed: the fork test looks up `live` by `entry.record.id` and prints that id. Inside a lambda, `continue` becomes `return`. Both call sites already hold the table's mutex, which the visitor still requires. The field reads become `max_instances()`, `name()` and `timeout()`. The snapshot test's note about records being moved whole still holds, since the name now rides along in the shared spec.

The hand-written index is new code that nothing tests directly. The concurrency and fork tests would only catch a broken index by accident. So I want a model-based test that runs random inserts, replacements and extractions against a `std::map` of id to handle, seeded at 7 and run for 20000 steps. Every 997 steps it checks that the size matches the model, that every live id is found, that its entry is the same one its handle finds, and that every handle of an extracted entry finds nothing. That last check matters because slots are reused: the generation has to advance so that an old handle never reaches a newer occupant. A replacement through `put` must keep the slot and its handle's generation. A second `extract` of the same id must return nothing.

Random ids seldom share a full 32-bit hash, so they would hardly ever exercise the id comparison after a hash match, or the long runs that backward shift has to close up. I make a third of the new ids collide by overwriting bytes 8 to 15 with 0xab. The index probably hashes only those bytes, which I still need to confirm against `id_hash`. These colliding ids all land on one home bucket and form long runs through growth and deletion. The `memset` needs `<cstring>`.

Two edge cases close the test. A fresh colliding id that was never inserted must not be found, even though its probe walks the whole colliding run. A default `JobHandle` must find nothing, which relies on live generations being odd and never zero. Entries are built with `new_job_record` and a fake callback, under the table's lock throughout.